The videos we build show the wrong colours in players. Pages go to the encoder as raw RGB, ffmpeg turns them into yuv420p with its own default matrix, and the file carries no colour tags. Each player then guesses the matrix, and saturated colours shift: a pure red page picks up green. Card clips go through the same conversion. Every video we produce, pages and clips alike, should be encoded and tagged as BT.709 limited range, so that what a player shows matches what was drawn. The encoder command tests and the frame sink tests need to expect this.

At present the encoding run reads `-f rawvideo -pix_fmt rgb24` on standard input. Its output arguments are libx264, CRF 20 and `-pix_fmt yuv420p`, with nothing said about colour. So ffmpeg picks the RGB→YUV matrix itself, probably its BT.601 default, and leaves the stream untagged. A player that assumes BT.709 for a 1080×1920 video then decodes with a different matrix than the one used to encode. The frame sink matches that input: `take()` hands out W×H three-channel buffers, and `send()` accepts any W×H RGB picture.

I want the pixels in the file and the tags on the stream to agree. Tags alone would only make players apply BT.709 to samples that were encoded with the other matrix. Adding a scale filter with out_color_matrix to the encoding run would work too. I would rather do the conversion on our side, through a routine that is probably rgb_to_yuv420 in the engine, and feed yuv420p straight in. The matrix is then ours, the encoder does no conversion of its own, and the pipe carries 1.5 bytes per pixel instead of 3. So VIDEO_IN becomes `yuv420p`. The shared H264_ARGS, and with them VIDEO_OUT, gain `-colorspace bt709 -color_primaries bt709 -color_trc bt709 -color_range tv`. Card clips also need their scale filter told `out_color_matrix=bt709:out_range=tv`, so they match the pages when the videos are joined.

A yuv420p frame in the sink becomes one single-channel picture of W × H·3/2, holding the Y, U and V planes back to back. The sink test has to follow: buffers from `take()` must have that size, and the foreign picture must be a CV_8UC1 view of that size inside a larger matrix, so it is not continuous and still has to be copied. Chroma is subsampled by two, so test sizes must be even. I also want the large case to stay larger than the pipe, so that it still goes by reference and the test still catches a buffer reused too early. 640×600 at 1.5 bytes per pixel is much smaller than before, so I raise it to 1024×720, which comes to roughly the old byte count. 64×48 stays as the small, copied case.

Beyond the command-line expectations, the tests should check colour as a player would see it. The tags should read `tv,bt709,bt709,bt709`. A decoded frame, converted back through BT.709 limited range, should return a chart of primaries, greys and skin tones within a couple of levels. A red BT.601 card clip, once normalised, should come out red with no added green.